The shell has no tests that drive it the way a user does. Nobody checks that the splash screen times out to the main menu, that Back and the soft keys move through the menus, or that popups, drop-downs and item groups open, take the keys and close again. Nothing checks that actions queued from worker threads run on the UI thread, that a partial repaint matches a full one, or that starting a second copy raises the first and exits. These flows need tests that run without a display on the packed default skin, plus screenshots of the main screens for review.

The shell's behaviour is spread across the screen manager, the menu bar, popup elements and the window layer. Each piece may work on its own, but nothing exercises them together. I want tests that start the real shell headless on the packed default skin and drive it only through stylus taps, keys, soft-key commands, timer ticks and DoAction. Then the tests check what a user would see: the current menu, the focused element, the history depth, the option values and label text. A headless driver wrapping the window with the offscreen SDL driver fits this, because the window layer already picks that driver when OVMIX_HEADLESS is set to a non-empty value other than 0.

The navigation tests pin down exact counts. The splash has a timeout of 2 and should leave only on the third idle tick, with empty history. Each jump pushes history and Back pops it. Back on empty history does nothing. Jumping to the menu container clears the history. The right soft key lists the menu items in reverse: 5 entries, Quit first with id 40009, a separator second, New mix last with id 40006. Keyboard Up from the bottom entry reaches Settings, and Enter runs it. Every screen off the main menu should be reachable by tap and left again both by Back and by the left soft key.

Popups carry most of the edge cases. While a popup or drop-down holds the focus, Back must do nothing. A SHOW_POPUP naming a non-popup element returns 0 and opens nothing. A second popup replaces the first without adding a second history entry. PREVIOUS_MENU with no item chosen leaves the popup open, and opening it again closes it. For the drop-down, Up from no selection picks the last item and Down wraps to the first. The right soft key is greyed while it is open and enabled again after a choice. For the item group, ShowAtPoint(30, 200) should place it at 34, 204. A tap on its item runs the item and keeps the group open. A tap outside closes it once the tick count has moved on. I set the tick count for testing so this does not depend on real time.

SETATTRIBUTE needs the option binding checked end to end. Setting " ImageInterval=4" should update option 14 and refresh the bound label to "Photo duration: 4 s". The malformed forms "=5" and a bare name should return 0 and change nothing. The help hint depends on option 45 being on after a first start. An idle tick with focus on a bound item should open help12. HW_DISMISSHELP should return the focus, and the same hint should not show a second time.

For threading, a Recorder element notes the thread it runs on. A worker queues an action to it and then a jump. After settling, the action should have run once, on the test's own thread, in order, and the queue should be empty afterwards. For painting, repainting part of the screen must leave the back buffer hash identical to a full paint. Only that rectangle should be presented, and the background should have loaded once.

Single-instance start needs the real binary. I hold the lock and listen, then run ovmix headless with XDG_DATA_HOME pointing at the scratch folder. It should exit 0, and the first window should see exactly one raise while staying on the main menu. Finally, a screenshot test saves the main menu, a popup, the soft-key menu and the settings screen as PNGs into the scratch folder for review and for docs.